The window tests keep their own Qt copy of the start-up colour stops and rebuild a list of the list box's rows by hand just to compare them. So every check turns standard strings into QStrings and back, and the expected rows live in two forms. The tests should state expected list contents as plain standard strings, compared straight against what the list box holds, with no Qt mirror of the start-up stops. The test that drives a real modal message box and the exit button should also come out of this suite, keeping it focused on list, output and drawing behaviour.

Right now the test file builds a global `startup` QStringList by copying every entry of `startupStops`. The `Window` helper has its own `entries()` that walks `entryCount()` rows, calling `entryText`. Its `fill` takes a QStringList, and `shows` does too. Each comparison then pits one Qt-side rebuild against another, while the data begins as `std::string`. That extra layer is the cause: the tests mirror the model in a second type for no gain, and every new test has to pick which form to use.

My plan is to let the tests speak the list box's own standard-string terms. I add an `Entries` alias for `std::vector<std::string>`. `fill` and `shows` take that, and `fill` converts each entry with `QString::fromStdString` only at the moment it appends. The expected rows in the editing test are built with `push_back`, taking `startupStops[index - '0']` for digits below '7' and otherwise the formatted long-name entry via `longName.toStdString()`. Comparisons go to `window.list().entries() == startupStops` or `== after`. I need to confirm the list box's `entries()` really returns something that compares with a `std::vector<std::string>`. The drawing checks can then pass `startupStops` straight to `shows`.

There is an alternative: keep the helpers and just convert the other way at each comparison. That keeps QCOMPARE's diffs but leaves the conversion scattered. QCOMPARE on a `std::vector<std::string>` probably does not print usefully without a `QTest::toString` overload. So I switch those checks to QVERIFY with `==`, accepting a bare failure message in return for one representation. The pixel and message comparisons stay as QCOMPARE.

Some edge cases matter. The long name goes QString to UTF-8 and back through `fromStdString`, so non-ASCII text has to round-trip exactly, or the entry comparison and the strip comparison will both fail. The one-entry case becomes `fill({startupStops[0]})` in place of `startup.first(1)`, and `fill({})` still clears the list. The count after the three key-driven additions was `startup.size() + 3`, a `qsizetype`, set against `entryCount()`. I write 10 directly, which assumes seven start-up stops. That matches the digits below '7' used as indices in the editing table, but it ties the test to that count.

I also drop `messagesAreBoxesAndExitCloses`. It shows a real `DesignerWindow`, relies on a zero-delay timer to find and accept the active modal widget, and checks the box's title, icon and buttons before clicking `Command4` to close. It is a different kind of test from the collected-message `Window` checks. Whether that coverage should live somewhere else still needs a look; I would rather not lose the check on the box's title, icon and single Ok button without a conscious decision.

Afterwards, the tests should pin down several things. The start-up list equals `startupStops` exactly and has no selection. Each editing row leaves precisely the expected standard-string entries and selection. The strip drawn from `startupStops` matches the fresh window's preview at each step count. With fewer than two entries, nothing is generated and the earlier strip remains.